A run of the simulator cannot be saved and picked up again later. Once it ends at an instruction limit or a stop command, the whole machine is lost: processor, memory, devices, tapes and outputs. Users want to save the complete machine state to a file and load it back, so that a long or interrupted run can continue exactly where it stopped.

TNovaMachine already has ContinueRun for going on after a stop. It runs from PC, does not step over a HALT there, stops at once on a breakpoint or step-over mark at PC, and keeps counting toward the instruction limit. That is the wrong fit for a machine whose state was just put back. A run that ended on an instruction limit would then end again immediately, because the count carries over. So I need a ResumeRun that behaves like ContinueRun in every way except that it counts the instruction limit afresh.

Capturing and restoring the state means reading private and protected members: the TRegs locals, the file-request bookkeeping in the peripherals, and the byte registers and flags in the device classes. I would rather grant one friend, TStateAccess, in each of those classes than add a crowd of public getters and setters just for this. A test should take a state in the middle of a run, put it back, resume, and check that the machine ends identically to a run that was never interrupted. It should also check a resume at a breakpoint at PC and a resume after an instruction-limit stop.